When two copies of the program have the same stored declaration open, a save by one silently overwrites whatever the other saved in the meantime. A save should write over the stored declaration only if it is still as it was when loaded, so no concurrent edit is lost.

The shared declaration data object holds CSDE, MODELO and the form's fields, but nothing about the state of the stored row when CargarDeclaracion read it. So a later Aceptar cannot tell whether another copy of the program changed the declaration in between. The presenter and taxpayer objects are getting a remembered fingerprint for this purpose. I want the same here: a std::string HUELLA on the declaration data, beside CSDE, with a getter and setter, hence the <string> include. It should be set when the declaration is loaded, and reset when a save succeeds, so that a second save of the same open form is not rejected by its own first save.

The 60X and 620 CargarDeclaracion should take the fingerprint from the server before reading the declaration. Then a change made between the two reads makes the save refuse rather than miss it. The save path, probably in the guardado checks that get CSDE, MODELO and HUELLA, compares the fingerprint against the stored one. A test should open a stored declaration, change it from outside, and expect Aceptar to refuse. It should also show that two saves in a row from the same form both succeed.